Pre-scheduling the next track for gapless playback opens and analyses that file on the main thread, inside prescheduleNextIfCompatible(). A slow decoder open stalls the UI near the end of every track. Loading a track already opens files on a worker pool, but pre-scheduling does not. The next file should be opened off the main thread and queued behind the current one once it is open. That must happen only while nothing has dropped the request in the meantime: no newer request, no invalidation, no load or unload, and the caller still wants the file.

Today prescheduleNextIfCompatible() builds an AudioDecoder, calls open() on the local file, compares its format with m_file's and queues it, all synchronously on the caller's thread. loadInBackground() already avoids this. It runs openFile() on openPool() through QtConcurrent and gets the result back on the main thread with a QFutureWatcher. The cost of a decoder's stream analysis is the same for the next file, so pre-scheduling should use the same pool and the same pattern. I'll expose this through a separate BackgroundPrescheduling interface, the way BackgroundLoading is separate. The controller can then dynamic_cast and fall back to the synchronous call for engines, such as test fakes, that cannot open elsewhere.

The hard part is staleness. Between starting the open and its completion, many things can happen: the user can skip, a load can bump m_loadGeneration, or the pending file can be invalidated or cleared. I'll keep a monotonic m_prescheduleRequest counter. A background request bumps it and captures it, and so do the synchronous prescheduleNextIfCompatible(), clearPending() and invalidatePreschedule() (also when nothing is pending). The watcher checks the request and the load generation. If either has changed, the decoder is simply dropped with the opened result. On top of that, a stillWanted() callback lets the caller veto late, and queued() reports success.

To keep the synchronous and background paths consistent, I'll split the queueing half of prescheduleNextIfCompatible() into queueNextFile(). It takes an already opened decoder and rechecks m_file, m_pendingNextFile and the format match. Those conditions may have changed while the file was opening, so checking them again at queue time is required, not redundant. An open that fails just returns. A non-local URL, no current file or an already pending file returns early. Even then the counter is bumped, so any older request in flight gives way.

Tests should pin down each drop path. A file opened in the background gets queued when nothing intervenes. A newer request, an invalidation, a load and an unload each discard it. So do stillWanted() returning false and a format mismatch. nextFilesOpening() lets a test wait for the pool to drain, dropped opens included. The fake engine needs the same semantics, with a deferred-open hook, so that controller tests can exercise the timing too.